A styled label redoes its full text layout far more often than it should. Inside a card, each layout pass asks the label about two widths: the row's narrow minimum and its full width. The label keeps only one laid-out width, so the two queries keep replacing each other and the text is laid out twice on every pass. Alternating between two widths should reuse earlier work.

Right now `laidOut` keeps one `Cached` entry for each trailing-room variant, with a width and a `StyledTextLayout`. When the requested width differs from the stored one, it builds a new layout and throws the old one away. A card asks at the narrow minimum and then at the full width on each pass, so neither answer is still in the cache by the next call. Each query ends up as a fresh `withTrailingRoom` plus `layout(width)`.

I'll make each variant keep its two most recent widths, newest first. On a lookup I check both slots for a live layout at that width. On a miss I move slot 0 into slot 1, which drops the oldest, and build the new layout in slot 0. Two slots cover this access pattern exactly, and a general LRU or map would be overkill. The header declaration becomes `m_cached[2][2]`. `changed()` must then clear every slot, or a layout made from old text could come back at a matching width. A test should pin down two things. Alternating two widths should build only two layouts. After `changed()`, both cached widths should lay out again.